When a session ends, its log is uploaded straight from the diagnostics store. The logger writes lines on its own thread, so the session's last lines, such as the launcher's goodbye and the end's reason, can be missing from the upload. The upload should include every line logged before it, with a bounded wait.

Today spdlog lines are queued and written by the logger's worker thread. `Diagnostics::upload_session` ends the session and immediately snapshots the store from the session's start. Whatever is still queued at that moment is lost from the upload. `shutdown_locked` already knows how to drain the queue. It logs `kDrainMarker` at critical level and waits on the watch sink's `wait_for_markers`. I want that same mechanism available in the header as a bounded wait that leaves the logger running.

I'll move marker posting into a helper under `g_mutex` that keeps a counter. Counting the markers posted avoids taking `markers_seen() + 1`, which two concurrent waiters could compute as the same target. The counter resets in `init_logging`. The wait itself happens outside the lock, and it returns at once when there is no set-up. `Diagnostics` gets this through a seam with a one-second limit, so tests can inject pending lines.

Tests should check two things. After a burst, the last line is in the store. A session upload should end with a line that was still pending when the upload started.